Function definitions in the report-parsing source, and in at least one other source file, put the opening brace on the same line as the signature. Class and namespace braces stay on the same line, and so do short one-line bodies such as `finish()`. Every function body should instead open with its brace on a line of its own, so the code follows one consistent convention. Today the mixed layout makes reviews noisier and invites the style to drift further. Behaviour must not change in any way.

The report parser has several function definitions with the brace at the end of the signature line. They are the `forEachLine` template, `startsWithWhole`, `ReportReader::read` and `closeFolder`, and the exported `parseReport`. Class declarations such as `class ReportReader {` and namespace braces keep the brace on the same line. Inline one-liners like `finish() { return std::move(m_summary); }` keep their body beside the signature. The wanted convention covers only multi-line function bodies, where the brace goes on its own line.

I am moving only the opening brace of each multi-line function body. Indentation, comments and statements stay untouched, so the tokens are identical and nothing in the logic can shift. That covers the CR LF handling in `forEachLine`, the combining-character check in `startsWithWhole`, and the folder and error bookkeeping in the reader. I could also reflow the single-line `finish()` or the class braces, but that is a different rule and would make the edit bigger without reason. The same treatment goes to the sibling file with the extension helpers: `isHorizontalSpace`, `trimmedHorizontally`, `pathExtension`, `defaultExtensions`, `parseExtensions` and `matchesExtension`. Other sources probably need the same pass, and I still need to check them.

No new test is needed. The existing parser and extension tests should pass unchanged, and that is what confirms the edit is purely about layout. If the project has a formatter configuration, it probably needs a look so that it enforces this rule and does not undo it.